When an export is requested while the selected entry's picture is still being decoded, the export should not block the interface and should not write something stale or wrong. It should wait until that entry's picture arrives and then write it. This should hold even if the user moves the selection to another entry in the meantime, because the file chosen belongs to the entry that was selected when Save was asked for.

Entries beyond the first one's neighbourhood are not kept decoded, so selecting entry 2 starts a decode and leaves renderingPending() true. Other commands, such as rotation, are being made to queue behind that decode instead of blocking, and keys are held until those commands finish. Export through SaveImage needs the same treatment. It should not write the file at once from whatever picture it has, and it should not spin and wait inside the call. It should record its target and the entry it belongs to, then write the file once that entry's picture comes in. Binding the export to the entry, rather than to whatever is selected when the decode finishes, matters because the user may call selectEntry(0) while it waits. That must not redirect the write to entry 0's picture.

The test I am adding is data-driven, with one row for "entry stays selected" and one for "selection moved meanwhile". It uses two pool threads and a watchdog. It writes four JPEGs of distinct widths so that a wrong entry's bytes cannot match by accident. It asserts that the target does not exist right after SaveImage returns. After settle, it compares the file to expectedBytes of GetAsCorrectedPicture(files[2]) at quality 85, which pins down both the deferral and the binding to the entry.